The checked job example (124 min a part, 10 parts, 2 starts at 1.5 min, 30 min setup, 10 % allowance, 95 an hour) is written out separately in more than one test file. These copies can drift apart. There should be one definition that every test reads.

This test file declares its own constexpr JobInputs kExample: 124 cutting minutes, quantity 10, two starts per part at 1.5 minutes, 30 minutes setup, a 10 % allowance and a rate of 95. Another test file holds the same literal, word for word. A helper, Calculated, which builds EstimateInputs and calls Calculate, is also copied between two other test files. If someone edits one copy and misses the other, the tests stop agreeing on what the checked job is, and nothing flags it.

I want a shared examples header that holds the job as examples::kCheckedJob, along with the Calculated helper. In this file I'll keep the name kExample as a constexpr const reference to it, so the code using kExample, such as WithMinimumCharge and the Quote calls, stays as it is. A reference beats copying the value, because it keeps a single source. The tests that use it should still pass with the numbers unchanged. That shows the shared definition matches what was here.